When a birth place's UTC offset comes from the time zone database, the chart still takes its zone correction only from the row picked in the zone list. Offsets such as +5:45 or −3:30 fit no row, so the universal time comes out wrong. The chart should use the place's exact offset whenever one is known.

At the moment FillChartInput always calls Zone_Calculation with e.zoneIndex. That fills ZoneCorrHours and ZoneCorrMinutes from the list, and the list's minutes are limited to −30, 0 and +30. BirthEntries is getting an optional zoneOffsetMinutes, counted in minutes east. When it is set, I convert it directly and leave the list alone. The list still works as the fallback when no place offset is known. Universal time is local time minus the offset, so the correction is the negated offset. I split it with C++ integer / and %, which truncate toward zero. That keeps hours and minutes the same sign, as ChartInput requires. For example, an offset of −210 gives +3 and +30, and +345 gives −5 and −45.

The ChartInput comment needs widening to −59..+59. Code that reads ZoneCorrMinutes probably assumes only ±30, so it still needs a look. Tests should cover positive, negative, sub-hour (such as −30) and zero offsets, and confirm that an unset optional still falls back to the zone index.